When a list's input lock is on and the project is being edited online, the lock is supposed to swallow mouse and keyboard input on the list's rows. It does not reliably do so. A derived list that adds its own key or mouse handling can still act on the input. For example, F2 on a selected row opens the in-place editor even while locked. The lock must see the input before any other handling on the rows window, and it must still let input through once online editing ends. Separately, a list that hands its custom drawing to its parent should not also get the built-in selection colouring.

Today BindListHandlers binds OnLockedInput for the mouse events and for key down, key up and char directly on RowsWindow() with Bind. That puts the lock in the same dynamic handler chain as everything else on the rows window. A derived list that binds its own handlers for the same events can end up being called before the lock, and probably does, since it binds after the base. The rows window's own handling is not guaranteed to come after the lock either. The lock only helps if it runs first, so it cannot be one more binding among equals.

I want a separate wxEvtHandler, held in a unique_ptr, that carries the OnLockedInput bindings and is pushed onto the rows window with PushEventHandler. A pushed handler is consulted before the window's own handlers, whenever the others are bound. Reordering Bind calls or asking derived classes to bind differently would be fragile and would still leave the window's own handling to chance. I also keep the rows window pointer I pushed onto, because wx expects pushed handlers to be removed before the window goes away. A new destructor calls RemoveEventHandler when both the filter and that pointer are set. The header gains the destructor declaration, the two members and the memory include. The column begin-drag binding stays on the list itself.

OnGetItemAttr currently returns the selection attribute whenever m_bSelectionColouring is set and the item is selected. When m_bCustomDrawToParent is set, the parent is probably doing its own drawing, and our attribute would fight it. So in that case it should return nullptr first.

For tests, I want a check that the lock swallows keys only while online editing is reported. The test sets SetOnlineEditQuery to a toggle, sets m_bInputLock, selects a row and presses F2 on the rows window. It then expects no in-place editor. After turning the query false, the same key should open the editor. The test resets the query at the end so other tests are not affected. Alongside it sits a focus test: losing focus to another window cancels an edit, and focus going back to the rows window commits it.